Undoing the last move-to-folder run brings the files back, but the date folders that run created (for example 2024/05) are left behind empty. That clutters the user's tree after what should be a clean undo. Undo should also remove the folders that the run itself made, but only once they are empty. A folder that still holds anything, such as a file the user put there later, must stay and be tried again on a later undo.

Right now undoLastRun takes the last run from the journal as a plain list of JournalMove. It walks that list in reverse and restores each file, and any move that fails goes back into the journal through replaceLastRun. The journal has no record of which folders a run created, so undo cannot know what to clean up. The mover already knows which folders it created for each file (it removes them if the move fails). The journal is changing so that each run becomes a JournalRun, holding moves plus folders, and the mover records its created folders through recordFolder. Here I switch to run.moves and then remove run.folders in reverse, so inner folders like 2024/05 go before 2024.

I considered deleting recursively, or checking whether a folder is empty before removing it. A plain rmdir is simpler and never touches user data, because it only succeeds on an empty folder. If rmdir fails and the folder still exists, I keep it in remaining.folders, in its original order, for another try. If rmdir fails because the folder is already gone, I drop it. This needs unistd.h. std::exception now comes from exception rather than stdexcept.

A test should pin down four things: 2024/05 disappears, 2024 stays while a user file sits in it, the journal keeps a run with no moves and just that folder, and a second undo removes it and empties the journal.